The sources live in one flat directory, so includes like "DialDlg.h" or "Skin.h" give no hint of which area a header belongs to, and every file depends on one big include path. Group the sources into feature folders (calls, controls, telephony, app, shared and so on), and have every include name its folder so ownership is clear from the include line.

DialDlg's source currently pulls in its own header and thirteen neighbours by bare name: AccountSession, ButtonEdit, ColorButton, DialSearchList, DialingDlg, DlgMessage, GdipButton, NumberRules, PjsuaApp, RegistrationNotice, Skin, StaticEx and AccountRegistration. That works only because everything resolves through one flat include path. With files grouped by area, I want includes written relative to the source root, such as "calls/DialDlg.h", "controls/Skin.h" and "telephony/PjsuaApp.h". I would rather do that than add each new subfolder to the include path, because folder-qualified names show where a dependency lives and avoid clashes between same-named headers. I keep the list sorted alphabetically by full path, so the includes regroup by folder.

The same rewrite touches other dialogs and the calls tests. Test-local helpers like CallsTestSupport.h and LoggedIn.h stay unqualified. The build's include roots probably need a look so that folder-prefixed paths resolve. Behaviour does not change. The check is simply that every target still compiles and the existing dial and call tests pass.